The HTML export has no way to remember which page style to use, classic or modern. Users who pick a style in the HTML tab, or who rely on the style in saved settings, lose that choice. The choice should persist like the other HTML preferences, with classic as the default.

This header declares the stored preference keys as QLatin1StringView constants, and keys() returns a fixed-size std::array of their registrations. The HTML group holds font size, row numbering and album-based export, but nothing records the page style. The HTML tab needs a key to bind its new style pop-up to, and ExportSettings::read needs one to fill html.pageStyle. A stored string fits best. It holds the same word that --page-style takes, "classic" or "modern", so the settings and the command line share one vocabulary, and HTMLPageStyle::fromWord can parse both. An index or a boolean would not leave room for later styles.

I'm declaring prHTMLPageStyle next to the other HTML keys and growing the keys() array from 39 to 40 in both the declaration and the definition. The table entry goes in the same position, as Kind::String with default "classic", so existing users keep the page they have now. The comment above keys() already says 37, which doesn't match 39 either, so it needs a look. A test should pin the default word, check that findKey resolves the new key, and check that an unknown stored word falls back sensibly.